The AI-REML fit only handles one kinship plus a residual. Its safeguarded iteration is written for exactly two components, so any model with more components (several kinships, a permanent environment for repeated records) or with a component held at 0 for a likelihood-ratio test would need its own copy of the loop. A kinship read from 4-decimal text can also have small negative eigenvalues from rounding alone. When the records fit a heritability of 1, that rounding decides the estimate, or makes it fail. We want every model fitted the same way, rounding handled explicitly and reported in the trace, and the estimates written to PREFIX.vc.txt.

Today the REML code keeps a private two-component Evaluation, with a Vector2d score and a Matrix2d AI, filled by an evaluate() that takes sa2 and se2 against the band form Q'[X y]. The safeguards (halving down to 2^-30 via kMostHalvings, stopping at a boundary, holding at the limit, falling back to EM) are written in terms of sa2 and se2. The RemlStep comments say so too. None of this carries over to a third component or to a component fixed for a test. Copying and adapting the loop for each model would be the obvious route, but the safeguards are the subtle part, so I'd rather have a single copy.

So I'm putting an abstract LikelihoodEvaluator in the header. It turns a theta vector, residual last, into a LikelihoodPoint: a finite flag, a problem string, the log-likelihood, and a VectorXd score and AI matrix. A single ai_reml driver takes an evaluator and AiRemlSettings. The settings hold names for failure messages, start values, lower limits, fixed flags, the record count for the EM step, max_iter and tol. The driver returns per-iteration AiRemlStep records and a run that carries the AI inverse of the free components, with 0 for fixed ones. reml_ai_cpp becomes a BandEvaluator plus a call to the driver. kMostRemlIterations and RemlFailure have to move above the driver's declaration because it uses both. The RemlStep comments get generalised to "random components" and "the residual". Inverting the AI matrix keeps the closed form for one or two components and uses a unit-diagonal Cholesky with a 1e-12 pivot check beyond that. For the two-component case, the singular-AI message stays the familiar one about telling additive from residual variance.

The rounding problem is the other need. With a slightly negative smallest eigenvalue, sa2·|λmin| can reach half of se2 while the residual heads toward its limit. Near there, V stops being positive definite, and that edge comes from the rounding, not from the data. The evaluator gets three hooks: at_rounding_edge, without_rounding and rounding_note. For the band evaluator, the edge test is "smallest eigenvalue < 0 and theta[0]·(−smallest) ≥ 0.5·theta[1]". without_rounding_eigenvalues eigendecomposes the band B and sets eigenvalues at or below a bound to 0, counting how many it clears. It yields a rotation Q V that refers to the original ReducedKinship, which therefore must outlive it. The driver then switches evaluators and records a new RemlStep::rounding with a note. RemlResult keeps the rounding-free kinship so that prediction uses the same kinship the estimate came from. Otherwise BLUPs would be computed against a different kinship from the one the variance components were estimated with.

Every model also needs the same preprocessing. trait_scale scales to unit variance and centres only when X has a constant column. It throws for a constant or non-finite trait, or for a variance outside 1e-280 to 1e280. fixed_effect_residual_variance, with n − p degrees of freedom, sets the scale of the residual's kResidualLimit and throws when the covariates explain the trait.

The output side gets shared too. variance_component_rows builds V(name), V(e), Vp, the shares, an optional Repeatability row and logL, with delta-method SEs from the covariance. With an empty covariance the SEs are NA, and NaN is written as NA. count_rows writes counts in full. write_variance_file writes the header and uses 6 significant digits. I need `<cstddef>` for std::size_t.

Tests should pin down several things. The one-kinship run must reproduce the previous iteration sequence and messages. A kinship with a tiny negative eigenvalue and data at heritability 1 must produce a rounding step, the note, the cleared count, and an estimate that is carried into prediction. Fixed components must stay at their start value and get zero rows in ai_inverse. The cap must trigger at kMostRemlIterations. Finally, the vc file needs exact formatting, including NA and whole counts.